Today the SFTP client can only log in with keys or the agent. ssh runs without a terminal in batch mode, so a server that wants a password cannot be reached. A server whose host key is not yet in a known-hosts file is simply refused, and the user is never asked.

Callers should be able to supply a password, tried once after the keys. They should also be able to get a question about an unknown host key, showing host, port, key type and fingerprint, and answer it. A trusted key gets recorded. A changed host key must still always be refused.

Right now TSftpClient starts ssh in a session of its own with BatchMode. That guarantees ssh never blocks on a question nobody can answer, but it also means the only ways in are keys and the agent. An unknown or changed host key ends the log-in. The header comment says exactly this. Users who reach servers that only take passwords, or who connect to a new host, are stuck until they edit files by hand.

ssh has to ask somewhere, and without a terminal the only route is an askpass program. I will install a small helper, parcelo-askpass, and have SftpFindAskpassProgram look for it beside the executable or in ../lib/parcelo/, returning a real path or an empty string. The helper does not answer anything itself. It passes ssh's prompt to this client over a private socket that the reactor watches, and the client replies.

I considered handing the password to the helper through the environment or its arguments, which is the usual quick approach. I reject that: the password should exist only in this process and on that socket. The channel therefore gets its own directory, path and token, and AskPeerAllowed checks the connecting peer's pid and uid before anything is answered. A pseudo-terminal would also work, but it means parsing ssh's interactive output and drops the no-terminal model the rest of the file is built on.

When neither Password nor OnHostKeyQuestion is set, I keep BatchMode, so existing callers behave exactly as before. With either set, HandleAsk sorts each request by its hint and prompt. A password prompt gets Password once, tracked by FPasswordGiven. A second prompt means the password was wrong, and the answer is no rather than a loop. An unknown host key goes to AskHostKey, which fills a TSftpHostKeyQuestion with the host and port as given, ssh's key type name, the SHA256 fingerprint, and the first known-hosts file, where ssh records a trusted key. With no handler, or Trust left false, the log-in fails. FRefusedKey keeps the type and fingerprint so LogInFailure can say which key was turned down. It uses FSshText, ssh's standard error gathered during the log-in, for the other reasons. A changed host key is never offered as a question.

The handler may run the message loop while a question box is open. The connection can therefore die, or the request be cancelled, before the answer arrives. FAskGeneration moves whenever the channel closes, so a late answer to a closed channel is dropped instead of written to a reused descriptor. Several helper connections can be open at once, which is why FAskPeers holds a partial request per fd. A missing helper, where SftpFindAskpassProgram comes back empty, probably has to fail the connect with a clear message rather than fall back to BatchMode and silently ignore the password. That still needs a decision in the connect code. CloseAskChannel must remove the socket and directory on every path out of StartConnect.

Tests will use ScriptedSftpServer with its new password argument. I want to pin down these cases:
- The right password logs in.
- A wrong one fails, with PasswordAttempts exactly one.
- With no password and no handler, there are zero attempts.
- For a fresh known-hosts file, the question's key type and fingerprint match HostKeyLine.
- Trusting the key connects and records it in knownHostsFile.
- Declining fails, and the failure message names the refused key.